In the main window's analysed-sequence list, scrolling sideways to look at the bases pushes each line's number, flags and mark out of view. It then becomes hard to tell which line you are reading. The status labels also need to wrap between words, as sentences do, instead of running off the edge. Users want to copy lines out of a list. Ctrl+A followed by copy should take every line, and otherwise copy should take the selected line. A right-click menu should offer Copy, along with anything a particular kind of list adds.

In this header, WidgetHints carries only wrapAnywhere, which is meant for labels of long base strings. ListBoxView takes no hints at all, and ItemListView has no way to copy lines and no context menu. I want to add two hints. The first is wordWrap, for labels made of sentences; MakeLabelWidget can pass it straight to setWordWrap. The second is displayLines, for the sequence list. ListBoxView gets a hints argument that defaults to empty, so its other callers stay as they are, and it keeps a displayLines_ flag. That flag lets it attach a delegate that redraws the prefix over the bases at the left edge whenever the list is scrolled sideways. The layouts then mark lstSeq and the status labels through HintsFor.

For copying, ItemListView gets SelectedLines, which returns every line after Ctrl+A and the selected line otherwise. It also gets a virtual MakeContextMenu that returns a QMenu the caller owns, which is why QMenu is forward-declared here. I track "all selected" in an allSelected_ flag set through SelectAll(bool), rather than switching the QListWidget to multi-selection. The model's idea of a single selected index can then stay as it is. ListBoxView overrides the menu so a display-line list can add its own entries.

There are edge cases. A line with no prefix, and an unscrolled list, must draw as before. allSelected_ probably has to clear when the selection moves, which still needs checking. Tests should pin down that SelectedLines returns every line after SelectAll(true) and only the current line otherwise, that the base menu offers Copy, and that a hinted label really wraps words.